Several test suites each make their own temporary directory. Each uses its own mkdtemp pattern and its own cleanup, and they differ in how they handle failure. In the desktop tests, the DesktopTest fixture and the no-display test build the directory by hand and remove it by hand. In the no-display test, the removal runs only if every assertion before it passes. The tests should all use one shared helper for temporary directories, and every directory should be removed even when a test stops early.

Right now DesktopTest::SetUp builds a "kivrel-desktop-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in home_. TearDown removes home_ with fs::remove_all, but only if it is not empty. NoDisplayIsReportedOnStandardError does the same with a "kivrel-nodisplay" pattern and calls fs::remove_all at the very end. An ASSERT_TRUE on the exit status comes before that call, so when it fails the function returns and the directory stays behind. Neither place checks what mkdtemp returns. The store, watcher, single-instance and web tests each carry their own copy of this code, and the copies fail in different ways: one returns an empty path, one aborts, two ignore the result.

The shared TempDir in support/temp_dir.h fixes this in one place, and each test file switches to it. This file needs a constructor that takes a prefix, such as "kivrel-desktop", so temporary directories stay easy to identify. In the fixture the directory is created in SetUp, not in the constructor, because SetUp can call GTEST_SKIP before any directory should exist. So I hold it as std::optional and call emplace after the Xvfb and display checks pass. I keep home_ as an fs::path copied from tmp_->path(), so every later use of home_ / sub stays as it is. TearDown resets program and display_ first, then tmp_. That order makes sure the child process is gone before its home directory is deleted. In the free-standing test a local TempDir is enough: its destructor cleans up on any early return, so the explicit remove_all can go.

Nothing the tests check should change. A useful extra check would confirm that the directory is gone after a test stops on an ASSERT. It is also worth looking at whether the shared helper reports a failed mkdtemp clearly, since none of the old copies here did.